Stopping the TCP server can hang when a command is still producing a lot of output, for example a large FETCH, or when its client stops reading. Stop waits for that work to finish, and the work may never finish. Stop should end such commands promptly and still close every connection, last accepted first, and fire OnStop. Store work already done must stay done; only the reply may go unsent.

Today StopInner wakes the lingering waiters, clears the thread pool and asks the listener to stop. Connections are closed only in TListener::Cleanup, which runs after the workers have been waited for. So a worker that is writing a long reply, or waiting for room to send to a client that reads nothing, keeps Stop blocked.

I will move the close loop out of Cleanup into a member, CloseEveryConnection. It is noexcept, takes the connections last first under FLock and closes each one without the lock held. StopInner calls it before FThreadPool->Clear(), and Cleanup keeps calling it for anything left over. A running command then finds its connection inactive at its next piece of output and ends with a connection-gone error. Stopping() also lets the output wait loop give up while a stop is running. The header comment for Stop has to say this. A test should start a command that produces a large reply to a client that does not read, then call Stop and check that it returns and that OnCloseConnection and OnStop fire.